Start-up is slow once the settings file has grown large. Every settings look-up reads and parses the whole INI file again, and start-up asks for dozens of keys, so a big file is read dozens of times. Settings should be read once and then answered from memory. Our own writes must still reach the file at once and replace it whole, and a failed write must leave the old settings in place. If another program edits the file, the next look-up must still see that edit.

Right now every entry point builds a fresh CSimpleIniA and calls LoadIni, which reads the file and parses it. That covers LookUp, WriteIniString and DeleteIniSection. A write then serialises that object and calls ReplaceFileContents. This is simple and always current, but the cost grows with the file. One ReadIniString pays for a full read and parse of every junk section that has piled up. Start-up does that for every key it reads. The header comment still promises that every call reads the file afresh, so that sentence has to change as well.

My plan is to keep one parsed CSimpleIniA per path in a map. A new Settings(file) helper hands it back. It rebuilds the entry only when none exists yet or when the file looks different. To check that, I take a small stamp: whether the path is a regular file, its size, and its last write time. Any filesystem error counts as "no file". A plain cache with no check would be cheaper, but it would miss edits by another program. Rereading every time is the behaviour I am getting rid of. A stamp costs a couple of stat calls and needs no parse. When the stamp says the file is missing, I cache an empty ini without reading anything. If the file appears later, the stamp changes and the entry is rebuilt. I keep each entry behind a unique_ptr, so the reference Settings returns stays valid while the map changes. The same settings (no Unicode, no multi-key, no spaces) are still applied to each new ini.

Writes need care. WriteIniString and DeleteIniSection now change the cached object in place before saving. On success, SaveIni has to record the new stamp of the file it just wrote. Otherwise the next look-up would take our own write for an outside change and read the file again. On failure, the cached object already holds the change, but the file does not. So I drop the entry, and the next look-up reads the file as it stayed. That keeps the promise that a failed write leaves the previous settings in force. The error for a failed Save into bytes stays the same.

The cache is shared state, so a mutex guards it. I take the lock in LookUp and in both write paths, before Settings is called. The lock is held through SaveIni, which touches the map again. SaveIni uses cache[file] on success, which relies on Settings having created that entry under the same lock. Everything that reads a value should go through LookUp, including ReadIniInteger probably, so the whole read side benefits. I will check that no other caller still builds its own CSimpleIniA.

To make the behaviour testable, I count real file reads in an atomic counter. I expose it as SettingsFileReads in the header, documented as a program-wide count. It is incremented only when a file that exists is actually read.

The test writes a file with a real key plus 2000 junk sections. It records the counter, then does 200 rounds of a ReadIniString that hits and a ReadIniInteger that falls back to its default. It then writes a new value and reads it back. The counter should have moved by exactly one, which shows our own write caused no reread. Next it overwrites the file from outside with different contents. The test picks a shorter file so the size alone shows the change. It expects the new value and a second read. The existing test that a failed write keeps the old file should keep passing with the erase-on-failure path.